When the pricing window is still open as the program exits, its position, size and column layout are not remembered, so next time it comes back with old or default settings. These settings should be kept whether the user closes the window or quits with it open.

Right now the window only writes its geometry and the header state of FMrizka in closeEvent, under the OceneniPolozek/Geometrie and OceneniPolozek/Sloupce keys. If the application ends while the window is up, closeEvent probably never runs for it, and the destructor only removes the listener from the Rekapitulace. So the user's latest layout is lost exactly when they leave the window open, which is a common case.

I'll move the saving into a private const helper, UlozNastaveni, declared in the header. closeEvent keeps committing pending edits, then calls the helper before passing the event on. The destructor calls the helper only when isVisible() is true. That guard stops a window that was already closed, and has already saved, from writing its state a second time. It uses the same keys, so no reading code changes. A test should open the window, move it and resize a column, then destroy it without closing it. On the next open the same geometry and column widths should come back.